The game state is a handful of loose globals. The puzzle's solution grid and the hint count live in the engine, and tests poke them directly. The generator writes straight into the global solution, so a test cannot run it on a grid of its own or check that a failed attempt leaves things alone without also changing the shared game. The current game should be held as one whole value, installed and read as a unit. The generator should fill a grid the caller supplies. The generator tests should no longer reach for the global solution.

Today the generator's `generate()` takes no argument. It fills `game::solution` in place and returns whether the attempt completed. The tests lean on that. `init` clears the solution by assigning `{}`. `failedAttemptLeavesSolution` plants a marker at `[3][3]` in the global before calling. `generatedGridsAreComplete` and `attemptsFollowTheFillRuleAsWritten` inspect the global after each call. So every check of the generator is also a check of shared mutable state, and any other module reading `game::solution` is coupled to whatever the generator last wrote.

The wider move is to make the current game a single value. `model::newGame(grid)` builds a fresh game around a solution. `game::install` makes it current, and `game::current()` reads it back. The board, answer and startup tests already switch to that, and they change the hint count through a helper instead of assigning `game::hint_count`. With the game held that way, the generator has no business writing into it. It should fill a grid passed by reference, and whoever starts a new game wraps that grid with `newGame` and installs it. I prefer that over keeping `generate()` writing the global and snapshotting afterwards, because the generator then becomes a pure function of the random source and its output grid. Each test owns its grid outright.

Edge cases to keep. A failed attempt must leave the caller's grid untouched, not half-filled. The test keeps the planted zero at `[3][3]` and compares against a copy taken beforehand. In the fill-rule test one grid is carried across up to 3000 attempts, so a run of failures has to keep whatever the last success wrote. The draw counts must stay put: 16 × 10 draws for the dead end and 81 × 10 for the known grid, one reseed per attempt. Passing the grid in must not change how randomness is consumed.

In `init` I still need a clean current game, since `Make_puzzle` in `makingProgress` runs the real path. So I install `model::newGame({})` rather than clearing a global. After `Make_puzzle` the check reads `game::current().solution`, which pins down that the production path does install the generated grid as the new game. Elsewhere `Make_puzzle` and the start and restart paths probably need reworking to call `generate` on a local grid and then install a new game. The answer test's hint loop follows the same shape with `play_on(model::newGame(grid), Moves::Clear)`. Any remaining readers of `game::solution` and `game::hint_count` need a look too.

The generator tests should pin down four things. A failed attempt leaves the caller's grid exactly as it was. A successful one writes the known grid. Repeated generation yields complete, distinct grids held in local storage. After `Make_puzzle`, the installed game's solution equals the known grid, and the reseed count shows where that grid was found.